Today the byte-level line comparison can only run with no comparison rules at all. When someone asks to ignore blanks, tabs or case, the tool falls back to the slower general path, even when both files are plain ASCII. The fast path should also handle those simple rules. To do that, it needs to know which lines the rules could alter at all, so untouched lines skip the rule work. It also needs to know how long the longest line is, so it can check memory before building keys. All of this should come from the single pass that already cuts and hashes each text.

ByteLines currently walks the text block by block, 64 KiB at a time. It records the cuts and hashes each piece once the piece is complete. It knows nothing about rules. To serve rules on bytes, the caller has to sort the missing pieces into those the rules leave red and those they match. That means computing rule keys for lines. Doing that for every missing line is wasteful when most lines contain no blank, tab or letter whose case matters. A second pass over a large mapped file to find out which lines do would also cost a full walk through memory.

So I will let the constructor take an optional RuleChangeMap built over the same bytes. Inside Cut, I call MarkThrough up to the end of each block while that block is still in the cache, then once more through the whole size at the end. HashPieces then asks the map whether any byte of a piece's content is marked. It records one bit per piece in a vector of 64-bit words, and MayChange reads that bit, returning false when there is no map. The same loop also tracks the longest content, which the caller needs to size its key buffers against the memory budget. Keeping the bits packed costs an eighth of a byte per piece, and I will note that beside kBytesPerPiece. When the text is cut short for exceeding maxPieces, `changing_` must be cleared along with the cuts and hashes. The vector is resized to `to / 64 + 1` on each call with a map so the bit for the last piece always has a word.

The map parameter defaults to null, so existing callers still compile. Prepare will pass a map only when rules are set. Tests should check several things: MayChange is set exactly for pieces that contain a marked byte, including pieces that straddle a block boundary; the last piece and the empty trailing piece in AsLoaded form get the right bits; LongestContent matches the true maximum; and the result is all false without a map.